The C++ sources don't share one layout. Some files wrap calls and signatures at a narrow width and put every short `case` body on its own line. Others already use longer lines. Include and `using` lists are not always sorted, and some files have stray blank lines. This makes diffs noisy and review harder, because any edit can pull in unrelated re-wrapping. I want the whole tree, including the Secret Service keyring code, laid out the way the project's formatter produces with the agreed settings. No behaviour may change.

In the keyring file, several statements are wrapped tighter than the rest of the project now allows. `means_no_service` puts `return true;` and `return false;` on lines of their own under the case labels. `SecretServiceKeyring::store` splits its two parameters across lines. The `secret_value_new` call, the `secret_password_store_binary_sync` call and the `secret_password_lookup_binary_sync` call in `lookup` are broken at a narrower width than needed. The settings code, the server and the benchmark show the same pattern, so this is a tree-wide style drift rather than something local to this file.

I could hand-edit the few lines that bother me, but that would drift again at the next edit. Instead I run the formatter over every source with the shared settings, so the result is reproducible. Under those settings, short case bodies sit on the label line, argument lists fill to the wider limit, and includes and `using` declarations come out sorted. Where a case carries a long trailing comment, as with `Refused` in the password-keeping switch, it may still wrap, and that's fine.

The only real risk is an accidental token change while reflowing. For the variadic libsecret calls, the attribute pairs and the closing `nullptr` sentinel must stay in the same order. The same goes for the password being passed as bytes plus a length, the UTF-8 checks on the username, and the `secret_value_unref` after storing. I'll compare the token stream before and after rather than trust my eye. No test should need to change; the existing keyring and settings tests should pass untouched. What pins this down is a format check in the build that fails when any file differs from the formatter's output.